Screen readers get a poor picture of game windows. A lit lamp, a marked cell or a card with a bet looks chosen, but the reader never hears that it is selected, or that it stops being selected. Plain shapes and lines are not exposed to the reader at all. A picture that shows words is announced as a graphic rather than read as text. Purely decorative pieces should be passed over silently. Choices must be heard as selected, and that state should follow the window as it changes.

The accessible interface for labels and pictures picks a role like this. A clickable widget is a Button and a Label is StaticText. Anything else is a Graphic if it has an accessible name, and a Pane if it has none. So a nameless picture becomes a Pane, which says nothing about what it is. The interface reports only the base state, and the factory builds it only for ui::Label and ui::Picture, so Shape and Line get nothing of their own.

I am making four changes. First, the graphic-or-pane choice will depend on whether the picture holds direct child widgets, since a container really is a pane. A picture marked with a "words" property reads as StaticText. Second, I override state() so that a widget which isSelectable reports both selectable and checkable, with selected and checked taken from isSelected. I set both pairs because setSelected announces both, and Qt's AT-SPI bridge forwards only the checked change. Third, a decoration is reported invisible. That covers anything passed to setDecoration, and also any Shape or Line left without a name, so nameless lamps do not each need marking. Fourth, the factory has to cover ui::Shape and ui::Line.

One edge case: a named shape that is selectable stays visible and reads its state. A widget never given setSelected stays non-selectable, because isSelectable only checks whether the "selected" property exists. The tests should fail if any Button, Graphic, Pane, Client or pressable control that is not invisible has no name. They should also check a lamp's selected state after a spin, both on the lamp it stopped on and on the lamp it left.